Every CJovData record of a network carries its insert points, Vantrix records, matrix rows, properties and point records as full list members, even though most entities have none of the rarer lists. An export reads records by the hundred thousand and only looks property values up, so each record is several hundred bytes heavier than it needs to be and properties are built as per-element lists nobody walks. Records should shrink. Properties should stay cheap until someone really needs them as a list. The code that inserts data and draws cut products must keep behaving exactly as it does now.

Right now this code reaches straight into the record's members. InsertData appends an insert point for each connection to data.m_insertPoints and takes a reference to data.m_properties to set the product keys and the _NUM_RISER, _NUM_ASSOC, _SCH_ASSOC and _NBRANCH values. It also checks record.m_jovData.m_vantrixRecords.GetHead() before copying each of the kVantrixFields fields into data.m_vantrixRecords. DrawCutProduct passes data.m_pointRecords to FindConnections. Once the rare lists move behind a lazily made holder and the properties are kept packed, none of these members exist, so every use here has to go through the accessors.

The non-const InsertPoints(), VantrixRecords() and PointRecords() create the holder on first use. The const forms hand back an empty list until then. Where I only read, I want the const form. For record.m_jovData.VantrixRecords().GetHead() the const overload is only picked if record.m_jovData is const, and record is passed by const reference, so that holds. The read therefore doesn't allocate, and an empty list gives a null head as before. In DrawCutProduct, data is probably non-const, so PointRecords() may create the holder. That costs a little memory but changes no result, because FindConnections sees an empty list exactly as it saw an empty member before. Where InsertData writes properties, Properties() is the right call. It turns any packed block into a list before SetValue touches it, so values already read are kept and the new ones are set on top, as the old member did.

The other files of the project that read these members directly need the same treatment, and I'll check them all. The tests must pin down a few things. Counts and contents have to survive the switch to the accessors. Properties() on a freshly read record has to return every packed property, including _TYPE and _PTS. And asking a const record for its Vantrix records when it has none must give an empty list.